When the program cannot find its connections file, the error message gives no hint of where it looked. A user on a new site has to guess whether the settings store was read, whether it named a file, and which directories were checked. I want a report of every place searched, in order, suitable for an error message. It should name the settings store file and whether it could be read or named the file, then the path beside the program and the system configuration path.

Today lookUp reads the user-scope QSettings store. If the store's status is not NoError it returns an empty string. If the store holds a value under the key, it returns that value. Otherwise it defers to fallbackPath, which picks the file in the system config dir if that exists and otherwise the one beside the executable. All the reasons are thrown away: callers get a single path or nothing. That is why an error built on connectionsFilePath cannot say what went wrong.

I'll make lookUp return a small struct carrying both the path and the ordered list of places consulted. The alternative would be to recompute the search in a separate function, but two copies of the logic would drift apart. The public connectionsFilePath and driversFilePath keep their signatures and just take the path. A new connectionsSearchReport joins the places after "Looked in: ", separated by "; ". The list differs per branch. An unreadable store stops the search there and is reported as such. A store that names the file says so and lists nothing else, since nothing else was looked at. In the fallback case the list gives the store with the missing key quoted, then executableDir plus the file name, then systemConfigDir plus the file name. Those last two are the order fallbackPath is handed its arguments, though it actually prefers the system copy.

A test should point XDG_CONFIG_HOME at a temporary directory before anything reads settings. With no store file there, it checks for exactly three places, including the store path and missing key, the application dir path, and a path ending in kordane/dbxconnections.ini. It then writes a store naming a file and checks both the path and the one-place report. Callers that raise "not found" errors probably need to append this report, which still needs a look.